When a bond is destroyed, or its geometry is replaced by another bond's, its old spheroid is freed through whatever mesh the bond's molecule points to at that moment. It should instead be freed from the mesh it actually sits in, with no caller needing to name that mesh.

Today `Bond::~Bond` and `Bond::assignGeometry` look up `meshOf(molecule)` and pass it, with the spheroid, to `releaseSpheroid`. That call goes through a hook that every `Mesh` constructor installs with `setSpheroidRelease(&releaseFromMesh)`, which just calls `mesh->removeSpheroid(s)`. So the right mesh is only found if the molecule still leads to the mesh that owns the spheroid. A bond whose molecule is gone or was changed would hand over the wrong mesh. The hook is also reinstalled each time any mesh is built, which is odd global state.

I would rather have the spheroid be released on its own. It is built by `clone(meshOf(...))`, so it probably already records its mesh. I'll probably drop the mesh argument everywhere rather than add a null check for the molecule, and remove the registration from the `Mesh` constructor along with `releaseFromMesh`. Other callers of `releaseSpheroid` and the one-argument form itself still need a look. In `assignGeometry`, `other->spheroid` may be null, so release must accept null. A test should check that freeing a bond's spheroid removes it from the mesh that holds it, and that the later spheroids' index counts still close the gap.